When the order of pictures changes, files are renamed in one sequence in which a ring of moves steps one file aside. If the renames reach the disk in a different order, for example after a crash, a file can be left without a name. The renames should happen in two phases. First every file moves to a name no file had. Then the folders are flushed, and only after that does each file take its new number.

Right now `RenameOrder` returns one flat list of `SlotRename`s. The test replays that list and checks only that each rename starts from a name in use and lands on a free one, and where the files end up. A ring of moves is broken by stepping one file aside, but the other renames still land on names another file has just left. That is correct only if the renames reach the disk in the order they were issued. So I am splitting the result into a `RenamePhases` with an `aside` part and a `home` part. Every file the change renames first goes under a held-aside name. The folders are flushed. Then each file moves to its number. The planner probably mirrors this with `aside` and `home` vectors of `PlannedRename`, and each rename carries its journal step. The callers of `RenameOrder` still need a look so they adapt to the new result.

The test should still replay both phases in order and keep the "name in use" checks. It should also pin down the new rule. In the aside phase, every target must have `heldAside` set, which means a name no file had. In the home phase, no target may have it. The check of final positions stays as it is. Removed files are still held aside and never come home.